Two statements in the peak-memory benchmark code are laid out in a way the project's formatter would not produce: the save-format ternary and the file_MB counter line. Reflow them to match the formatter's output so formatting checks stay quiet and later diffs show only real changes.

In RunCase, the assignment to doc.Format splits the ternary after the Encrypted alternative and aligns the Plain branch under the question mark. In Peak, the file_MB counter is a single long line that divides the file_size of Files().plain by 1e6. Both are probably what the formatter rewrites under the project's column limit. The fix is to break after the assignment operator and put the whole right-hand side on the next, indented line. That keeps the ternary readable as one unit and matches how the formatter wraps assignments.

Behaviour stays identical. The same op comparison against "save-encrypted" picks the format, and the same division by 1e6 sets the counter. I am not touching any logic, so no new test is needed. It is enough that the benchmark builds, that file_MB and x_plain_save read the same as before, and that the formatter reports no further changes to this file.